Our multipeer and connectivity tests launch peer processes through a ChildProcess helper that lives under the multipeer test folder. The Core Bluetooth radio tests use a separate spawned-peer helper of their own. We want one shared child-process test helper in the common testing support area that all of these tests use. Killing a child should also reap it, so no zombie process is left behind.

This cross-process link test includes ChildProcess from platform/multipeer/tests/child_process.h. It uses the name without qualification, because the test sits inside brellis::platform::multipeer. The pairing test reaches the same class as mp::testing::ChildProcess, and the radio test has its own testing::SpawnedPeer. That makes at least two helpers for the same job: spawn a binary with arguments, read lines from its stdout, and kill it. Having one class in testing/support, next to TemporaryStateRoot and wait_until, means fixes land in one place. I'm naming the kill operation killAndReap so the call site makes clear that the child is killed and reaped, and a killed peer does not linger as a zombie.

In this file I switch the include to testing/support/child_process.h. I fully qualify the type as brellis::testing::ChildProcess. A bare testing:: name could probably resolve to a nested namespace instead, the way mp::testing does in the pairing test. I replace phone.kill() with phone.killAndReap(). The test's assertions stay as they are: connecting, connected, then notConnected after the kill, and an empty connectedPeers. Whether the old header and SpawnedPeer can be deleted, and whether the build files need the new support library, still needs a look.